The device plugin registers with the kubelet once and then only watches for its own socket to disappear. That catches a kubelet restart only when the kubelet clears the plugin directory. A kubelet that restarts and recreates kubelet.sock without removing our socket never hears from us again. Our resource then quietly drops out of the node's capacity while the plugin keeps serving. The plugin should notice that the kubelet's socket has been recreated and register again. Registration and logs should also use the advertised resource name, which takes the configured options into account.

Today serveAndRegister starts the server and calls registerWithRetries. On success it sits in a loop that waits options.interval and checks exists(socket) for our own endpoint. The loop ends only on a stop request or when our socket is gone. That rests on one assumption: a restarting kubelet wipes the plugin directory, which removes our socket, which makes us serve and register again. If the kubelet comes back without deleting our socket, nothing in that loop notices. The new kubelet has no record of us, and the resource vanishes from the node.

The signal I can rely on is kubelet.sock itself. A restarted kubelet creates it afresh, so it gets a new inode and a new change time. I'll capture device, inode and ctime (seconds and nanoseconds) with stat, giving an identity of the file at options.socketDir + "/" + kKubeletSocket. Plain existence won't do, because the socket exists both before and after the restart. Comparing mtime alone might miss a fast restart, and inode numbers can be reused, so I use all four fields together.

When to capture the identity matters. I take it just before each registerOnce attempt and return it on success. If I captured it after the call instead, a kubelet that restarted during the call would look like the one we registered with, and we would stay unregistered. If kubelet.sock is absent before the call but the call still succeeds, I return an empty identity. Any real socket found later differs from it, so we register once more, which is harmless. registerWithRetries therefore returns std::optional<FileIdentity> in place of a bool. Returning nullopt keeps the old meaning: stop was requested, or our own socket disappeared.

The watch loop moves into watchKubelet. Each interval it stops if stop is requested or our socket is gone, the same as before. If kubelet.sock is missing, it keeps waiting, because the kubelet may be partway through restarting. If the identity changed, it logs the fact and calls registerWithRetries again. On success it adopts the new identity. When it returns none, it returns, and serveAndRegister then takes its existing path: it logs the removal if no stop was requested, shuts the server down and serves again. Re-registering against the same server instance is fine, because our endpoint never moved.

Elsewhere, the resource name in the log line and in the RegisterRequest switches from resourceName(options.resource) to advertisedName(options). This keeps registration consistent with the replicas-aware naming used in main and allocate. I also need <optional> and <cstdint>, and the defaulted operator== needs C++20, which I should confirm the build uses.

Tests should cover three cases against a fake kubelet registration server in a temporary directory. First, recreating kubelet.sock while leaving our socket in place leads to a second Register call. Second, an unchanged kubelet.sock leads to no extra calls over several intervals. Third, removing our own socket still makes the plugin serve again. A stop request during a re-registration retry should end the loop promptly.